The hall server now keeps the halls' results in an SQLite file, which defaults to one under the user's data folder unless `--data FILE` is given. The test that starts the real `kobaru-hall` program as its own process does not pass `--data`. It therefore writes into the developer's own results file, or fails at startup when that file cannot be used. Tests should keep their results file inside their own temporary site folder. The code that starts the server process and reads its addresses should also be usable by other tests.

This test keeps its own `ServerProcess` struct. It forks and execs the program with `--port 0` and `--site` pointing at the temporary site folder, with the child's stdout sent into a pipe. It reads up to two lines looking for the one that starts with "trainer ", and takes the port, the 32-character hall id after "hall=" and the 32-character key after '#' from it. If it finds nothing, it throws "kobaru-hall printed no trainer's address". On destruction it sends SIGINT, waits for the child, and prints the status if the child did not exit cleanly with 0. It also reads CPU time from `/proc/<pid>/stat` and memory fields from `/proc/<pid>/status`.

The problem comes from the new data option. Without `--data`, the server's `main` now uses `defaultStoreFile()`, and the usage text gives that as `$XDG_DATA_HOME/kobaru/hall.sqlite`. A test run would then create or change that file on the developer's machine, or on a CI machine, and results from earlier runs could leak into the test. If the store cannot be opened, `main` catches `StoreError`, prints a hint and returns 1. The test would then see no trainer line and fail with a message that says nothing about the real cause. The in-process `TestHallServer` already defaults `options.data` to `site / "hall.sqlite"`, so the process-based path should follow the same convention.

I could simply add "--data" to the `execl` call in this file. However, this struct is not specific to this test, and other tests probably need to launch the real binary as well. I'd rather move it into a shared support header, `support/hall_process.h`, in namespace `kobaru`, next to the other test support. The results file becomes an explicit constructor argument rather than a hidden default, so every caller has to decide where results go and none can quietly fall back to the user's file. Here the call becomes `ServerProcess server(program, site, site / "hall.sqlite")`, with a `using kobaru::ServerProcess` so the rest of `main` stays as it is. The parsing of the address line, the SIGINT shutdown and the `/proc` readers should move across as they are, so this test's measurements keep their meaning.

Some edge cases need care. The file lives in the site folder, which the test creates and presumably removes, so each run starts with an empty store. The SIGINT shutdown check matters more now, because the server has a database to close: a non-zero status on SIGINT would point at the store's teardown. Once the struct moves, the POSIX and `/proc` includes in this file may no longer be needed and should get a look. `<fstream>` is still used to write the pages.

A test should confirm that the server starts with the results file under the site folder, that the trainer's address is still parsed, and that the process still exits with status 0 on SIGINT. It would also help to check that the SQLite file appears in the site folder after a run, which shows the path really reached the server.